Now that RTF files keep their headers, footers, footnotes and page setup (paper size, margins) when they are read, printing has to stay as it was. A printout or PDF should show only the body text as the editor shows it, including the note's reference mark. It should not show the kept header, footer or note text. It should also keep the printer's page size and printable area instead of taking the paper size and margins stored in the file. Otherwise users would get pages they never saw on screen.

The printing tests build their documents with the `rtfDocument` helper. It currently creates a plain `QTextDocument`, runs `prepareDocument` on it and feeds it to `readRtf`. Kept parts such as headers, footers and page setup probably need the model's own `model::TextDocument` to have somewhere to live. A plain document would quietly drop them, so any test that prints one would pass without checking anything. I will switch the helper to construct `model::TextDocument` but keep returning `std::unique_ptr<QTextDocument>`, which leaves the existing tests untouched. This needs the `model/TextDocument.h` include. Whether the printing code itself needs changes still needs a look; this test will show it.

The new test reads an RTF with several kinds of kept part at once. It has a small 5000×5000 twip page, 2000 twip left and top margins, a header, a footer, and a footnote behind a `\chftn` mark. It prints the document to PDF at 1200 dpi and expects exactly one page. With spaces removed, the words must read "Metin1". That means the body text and the note's reference mark are printed, and "ANTET", "ALTBILGI" and "DIPNOT" are not.

The page must come out A4 in points, not the document's tiny paper. The first word's box top must be under 5, with the value shown on failure. If the stored margin were applied, the text would start about 100 points lower, so this check catches the top margin leaking in. The stored paper size and the header/footer/note text are covered by the other checks.